The comment and name store shares one process-wide lock among every store. A successful lookup with the keep-locked flag leaves that lock held, and the caller must remember to call unlock() afterwards. That contract is easy to get wrong: a missed unlock blocks everyone, and two unrelated stores, such as names and comments or two open projects, needlessly wait on each other.

Each store should guard itself. A lookup should never leave the lock held, whether or not it finds anything. Reading a stored text, or holding the store on purpose, should release the lock automatically.

Today every store goes through the global `NamesLock`, a `std::recursive_timed_mutex`. `find(address, keepLocked)` takes it and releases it when nothing is found. On a hit it releases it only if `keepLocked` is false, so `find(x, true)` returns with the mutex still owned. Callers that need the text pair that call with `at(i).text` and a later `unlock()`. `textOf`, `TStoreNames::findName` and `TImageSymbols::name` all follow this pattern. The comment-container tests check the lock state through a local `lockIsFree` that tries `NamesLock` from another thread.

There are two causes. The lock is global, so it is not tied to the data it protects, and holding one store stalls all of them. The API also splits acquire and release across the call boundary, so each caller has to reproduce the unlock on every path.

I want the mutex to become a member, `lock_`, and `find` to take it with a plain guard and always let it go. For code that must read the text while it is still protected, I add `withText(address, fn)`. It runs the callback under the lock only when the address is present and returns whether it did. For code that must hold the store across several calls, such as the stop test, I add `hold()`, which returns a scoped lock object that the caller can also `unlock()` early. One alternative is to keep `keepLocked` and only move the mutex into the store, but that keeps the manual-unlock hazard. Another is to always return a copied string, which `textOf` already does, but `findName` copies into a caller buffer with a length cap and gains nothing from an extra allocation. The callback covers both cases. The timed `add` with a stop flag keeps its deferred lock and now builds it on `lock_`.

The lock is recursive, so a `try_lock` from the owning thread would succeed even while the lock is held. The check must therefore run on another thread, as the old helper did. Because the mutex is now private, the test helper needs some way to reach a given store's lock. I am moving it into a small shared test header, so that the image-symbols and listing-sources tests can check the right store instead of touching `NamesLock`. A `withText` callback that calls back into the same store stays legal on the same thread because of the recursion.

Other places also have to change. `TImageSymbols::name` and `TStoreNames::findName` move to `withText`, and `textOf` uses it as well. `unlock()` and the global definition go away, so any remaining users of `NamesLock` or `find(..., true)` elsewhere in the project still need a look.

The tests should pin down several things. `find` releases the lock for an empty store, for an address between two entries, and for a hit. `withText` holds the lock while its callback runs, yields the stored text, and returns false without calling the callback for a missing address, leaving the lock free afterwards. A `hold()` blocks the lock until its scope ends. Holding one store leaves a second store's lock free. A stop-aware `add` still ends with `kStopped` while this thread holds the store, and the count stays unchanged. The table-driven add test should check the store's own lock rather than the global one.